The game's sound effects are generated as mono 22050 Hz WAVs, while the audio output runs at 44100 Hz stereo. Loading an effect therefore needs a conversion, and that costs milliseconds on the frame that first plays a long effect. The effects should already be in the output's format, and the output's rate and channel count should be stated once and shared everywhere.

In this file, the bare black-frame audio opener hard-codes 44100 and 2 channels into its SDL_AudioSpec. The mixer's Mix_OpenAudio call repeats the same numbers. The generator writes mono at kRate 22050. None of these share a source, so the files and the device can drift apart, and every effect load converts. I am pulling rate and channels from one shared kSoundOutput in platform/store/SoundFormat.h. Both device openers use it, and so does the generator. Here, channels has to be cast to Uint8 for the spec's field. The silent "dummy" fallback gets the same values.

The effects were voiced at 22050, where the noise filter depends on the rate. So I keep synthesising there and upsample with a windowed sinc by the whole factor. A static_assert checks that factor. wavBytes then takes a channel count and writes each sample to every channel. The test should parse the fmt chunk and check PCM, the channel count, the rate and 16 bits. It should also check that the data length gives a duration above zero and under 2 seconds.